Each test folder builds one test program that holds all of its unit files, and ctest runs that program in a single process. The units should run in separate processes so they stay isolated from each other. There also needs to be a check that fails when a test belongs to no unit.

The shared test main currently calls InitGoogleTest, then testenv::Init, and runs every registered test. With one program per folder, every unit shares one process and its state, and nothing catches a test that no ctest entry covers. I want the main to accept a unit selection after gtest has taken its own arguments. One option asks the program to check that every test belongs to a unit, reports to stderr and exits 0 or 1 before the environment is even set up. The other restricts the run to a single unit. I keep the selection logic in a small UnitSelect.h so the main stays short and the GUI variant shares it. The alternative, separate executables per unit, would multiply link time.

A side effect is that tests which assumed the executable's name have to change. The event-log test now compares against the application's file path instead of a fixed suffix. The tests should pin down that a selected unit runs only its own tests, and that the coverage check fails for a test outside every unit.